The image decoder turns away several ordinary files that other viewers open. Bitmap files with the old 12-byte core header are refused outright, and so are files whose rows are run-length compressed (8-bit RLE8 and 4-bit RLE4), because they are judged by an uncompressed row size they never have. Icon files are refused when their first image is stored as PNG, or when the directory's entry count is 0 even though an entry is present. These files should decode, taking the dimensions each format actually records. Genuinely malformed data should still be declined.

Today DecodeBitmapFile insists on at least 14 + 40 bytes, so a file with a 12-byte core header is refused before DibDescribe ever sees it. It then requires dib.imageBytes to fit between bitsOffset and the end of the data. For a run-length file that test is wrong. imageBytes is stride times height for uncompressed rows, and an RLE8 or RLE4 stream is usually much shorter, so a valid compressed file would be refused even once DibDescribe accepts it. DibDescribe is being widened alongside this to accept the core header, and RLE8 at 8 bits or RLE4 at 4 bits bottom-up, and to report runLength. This file has to stop standing in the way of both.

For the length floor I lower it to 14 + 12. That still covers the file header, including bitsOffset at byte 10. DibDescribe receives length - 14 and decides for itself whether the header it finds, 12 bytes or 40 or more, fits. The bitsOffset bounds stay as they are: at least 14 and no more than length. I keep the imageBytes check only when runLength is false. I could instead ask DibDescribe for some compressed size, but a run-length stream has no size known in advance. The pixel store reads the stream only up to the data's end, so the decoder only has to guarantee that bitsOffset lies inside the data. The comment should say this, so nobody restores the size check for RLE.

In IconFromFile, the entry count at offset 4 is rejected when it is 0. Yet the code only ever reads the first entry, and the `length < 6 + 16` test already guarantees that entry lies inside the data. I drop the count test and record in the comment that the count is not consulted. For PNG entries the code currently bails out after checking four signature bytes. I switch to comparing the full 8-byte signature. For a PNG, width and height come from the IHDR chunk as big-endian 32-bit values at bytes 16 and 20, which needs a small ReadBE32 helper. The height is not halved, since only the BMP-style entry stores a doubled height, and bitCount is taken as 32. The existing `size < 40` test ensures image has at least 40 bytes, so reading up to byte 23 stays inside the entry. A big-endian value with the top bit set becomes negative after the cast, and SideAcceptable rejects it like any other bad side.

What happens downstream with the copied PNG bytes, once the entry is accepted, still needs a look. The code after the copy must not assume an info header when the entry is PNG.

Tests should pin down several cases. A core-header bitmap with a 3-byte palette should decode. An RLE8 file whose stream is shorter than imageBytes should decode. RLE4 declared on an 8-bit header, and JPEG compression (value 4), should still be declined. An icon whose entry count is 0 should be read from its first entry. A PNG icon should get its dimensions from IHDR, and a PNG with an out-of-range side should be declined.